Every editing setting is spelled out by hand in several places. Its "Lumivar_…" key string appears in the editing panes, the preset groups, the engine's stage table and the app's key list, and its visible label is typed again next to it. These copies already disagree in small ways: the preset group is called "Luma Artifact Suppression" while the slider label is "Luma Artifacts". Adding or renaming a setting means hunting down every copy. Each setting's key and label should be stated once, and the editing panes should build their rows and object names from that one description. The panes should look and bind as they do today.

The editing panes file creates its sliders and check boxes through sliderRow and checkRow. Each takes a title and a raw key string. The key becomes the slider's object name, and that key with "1" or "2" appended names the clickable label and the line edit. The combo boxes for camera profile, ICC profile and export file type set their object names from literals such as "Lumivar_CameraProfile" and take their form labels from separate literals. The binder probably finds controls by these object names, so every literal here has to match the key the document stores exactly.

The cause is that no single place says "this is the input EV setting, its key is X, its label is Y". The app's key header, the preset group list in EditingWindow and the stage map in ThreadedImageEngine each hold their own copy of the strings. There is now a settings schema, settings/Schema.h, in which each setting is a row with a key, a label, a preset group and so on, and the other files are moving onto it. This file should take its keys and labels from the same rows. I'll change sliderRow and checkRow to take a const settings::Setting& rather than a title and a key. I'll take the object name from setting.c_str() and convert the label with a small labelText helper. The label is a string_view and may not be null-terminated, so the helper uses QString::fromUtf8 with an explicit size and does not hand over a bare pointer.

I could have kept the old two-string signatures and passed settings::X.key and the label at each call site. That keeps the duplication at the call sites and leaves room for a key from one row to be paired with a label from another. Passing the whole row makes the pairing impossible to get wrong, and it shortens every call to one line. The combo boxes are not built by a helper, so they simply read the same row for their object name and form label.

Some controls are not settings: the rendering intent popup, the eyedropper, the Photo CD resolution button and the export button. They keep their literal names and labels, because they have no rows and the binder should not pick them up. The knee sliders are still built only when enableCinematic is set. The export type items still come from app::kExportTypes.

One thing to check is that each schema label matches the text the pane shows today, for example "Exposure (EV)", "Luma Artifacts", "Camera profile" in lower case and "File type". If the schema carries preset-group wording, the visible text would change without anyone intending it. The key strings must also stay byte-for-byte the same, or saved documents and presets stop binding. EditingPanes.h needs its two declarations updated and the schema forward-declared or included. Any other caller of sliderRow or checkRow needs a look too.

A test should build EditingPanes with enableCinematic both on and off. For each schema setting shown in a pane, it should find a widget whose object name is the setting's key, and for sliders also key+"1" and key+"2". It should assert that the labels equal the schema labels, and that the knee sliders exist only when enableCinematic is set.